A project in the text form can carry values that no page or record of the program has a meaning for, and the read lets them through. Today a CAN-ID direction is only checked against 0 to 255, a PDO mapping of 257 or an object code of 3 goes unremarked, and a CAN-ID above 29 bits plus the extended flag is taken. Each stored column should be refused at read time, naming the file line, the group and the allowed range or codes. Blank settings items that collapse into one should be refused by name when saving. Every project the program writes itself should still open and round-trip with no remark.

Right now the text-form reader checks integer columns only against the width of the field that receives them. A CAN-ID direction, for example, is refused only outside 0 to 255. That is why the malformed-file case "negative direction" expects "is outside 0 to 255". Anything inside the byte passes: a direction of 1, a PDO mapping of 5, an object code of 3, a category of 3, an access type of "rx" or "RO". Such values either come back as some other value or slip past the model check. The CLI shows the result: a file with PGN priority 9 opens, and only the consistency check catches it later, exit code 7.

I want one table of ranges per stored column and the reader to apply it, in two flavours. Plain columns get a minimum and maximum, with the message "outside A to B". Columns with a fixed set of codes get a list, with the message "not one of …". Directions become 0, 85 or 119, with 0 kept for older rows that predate the direction column. Object codes become 0, 2, 5, 6, 7, 8 or 9. Access types become ro, wo, rw, rwr, rww or const, case-sensitive. The PGN, SPN and CAN-ID bounds should come from the same ranges the pages and the model check use, not from new literals, so the limits cannot drift apart. A stored CAN-ID is the 29-bit identifier with the extended flag in bit 29, so its maximum is 1073741823. The rich test project inserts 0x9ABCDEF0, which would now be refused. I will change it to 0x3ABCDEF0, and note in its comment what the bits mean.

Numbers that form part of a group name are keys, not columns, and need the same treatment. That covers the PGN number, the SPN number and its parent PGN, the CAN-ID of a data element, and the direction suffix in a name like 65226_1. Their messages name the key: "The number 262144 of [PGNs0/262144]", "The spnnumber …", "The canid …". The other values to pin are 16-bit cycle times and bit sizes, one-bit switches (ismaster, active, limitineds, defaultineds, writedefaulttoeds), the SPN bit position, and multisourceaddress over 255. Each gets a malformed-file row that checks the line number and, where useful, the full message.

The second issue is the merge of blank keys. At open, a NULL, empty or blank item normalizes to the empty item, so such rows merge. At save, however, a project can still hold a NULL item and a ' ' item in DescriptionSettings. Writing both out would make the save fail on the table's UNIQUE constraint. The save should instead refuse with "DescriptionSettings holds 2 rows for the item """, and the message must not mention UNIQUE. A single such row should still save, with a warning that the item "" of DescriptionSettings is left out.

Stricter ranges must not turn on the program's own files. The test should open each of these without warnings: a new project, the rich project, the example, the CANopen, J1939 and EnergyBus templates, and the J1939 and NMEA 2000 references. It then saves each to text, reopens it, saves to SQLite and reopens again. Every table except MiscSettings must keep its row count.

Outside this file, the CLI test on stored signal fields has to change. The file is now refused as it is read, so I expect exit code 3 and a "line N: Value 9 of priority in [PGNs0/65280] is outside 0 to 7" message. There is also a database test for the merge of blank keys at open.